When "player.dat" is missing and its progress cannot be read from its copy either, the profile starts afresh. Any game in play left in the folder must then be set aside so that nothing of it reaches the new profile. Today the folder decision does not say this. The loader looks on disk for "save.dat" itself and works out the progress files' actions again, so two places decide the same thing. The folder decision also gives every file action in one flat list, so a caller cannot apply only one set's files. The folder decision should say all of this on its own, with each set carrying its own actions.

Today `DecideFolder` takes `play` straight from `FindSet` on `look.gameInPlay` and appends every action to one `d.files` list through the `add` lambda. That covers a foreign game in play being set aside, a damaged one kept, and each numbered save's `KeepSet`. In the loader, `TakeNoProgressRead` calls `PathExists` on "save.dat" to decide whether to run `DropGameInPlay`, and both take paths call `ProgressFiles` again. So the rule "progress gone and its copy gone means the game in play goes aside" lives in I/O code and not in the pure decision. The flat list also cannot tell the loader which actions belong to the game in play.

I want the decision to own that rule. Four things must hold: the profile is not `look.loaded`, `d.progress.read` is `e_none`, the progress file's state is `e_missing`, and `look.gameInPlay.save.IsThere()`. Then I replace `play` with an empty `cSetFound` that is `e_foreign` and `kept`. Because the result is empty, whatever `FindSet` found is dropped. `islandLost` and `saveWhole` take their defaults, which is probably false, so the check that follows will not treat a win as waiting. Being foreign, the game in play's facts are filled with `checked` alone and nothing is read from it.

Each `cSetDecision` gains a `files` vector. The game in play gets `SetAsideGameInPlay()` or `KeepSet(-1)`, and each numbered save its own `KeepSet(slot)`. `d.files` is left for the two progress files. Whether `DecideFolder` already fills `d.files` that way elsewhere still needs a look, since the loader will now read it in place of `ProgressFiles`. The loader then checks `gameInPlay.state == e_foreign` and passes `gameInPlay.files` to `DropGameInPlay`. The existing folder test has to gather actions from all three places. A new test should pin the case with no progress anywhere but a "save.dat" present: the game in play comes out foreign, its files are the set-aside ones, and `d.files` holds none of them.